When connections fill up, anonymous clients are put on probation and refused everything but the event stream, unless they send the token. So the page, the API and /metrics become unreachable while long-lived streams hold the slots. Streams should have their own cap, so the rest is always served.

Today Context carries onProbation. Respond refuses with 503 "too_many_clients" any request from a connection on probation that lacks the token, unless its route has keepsRoom set, and only /api/v1/events has it. Outcome records whether the token was present, probably so the server can take a connection off probation. The effect is backwards: event streams never close, so once they fill the anonymous share, ordinary one-shot requests are the ones turned away. I'd rather bound the streams themselves. Context gets streamsFull, which is set when every stream slot is taken. EventsHandler answers 503 in that case, token or not, and every other route is served as usual. keepsRoom, Outcome::authorized and the probation check in Respond all go away. ServerLimits swaps maxAnonymous and probationMs for maxStreams.

Shares needs a matching rework. When the server is full, it should evict the connection that has been waiting longest for a request, not the oldest one on probation. Streams are never evicted, and a kept-alive connection starts waiting anew. The tests should pin these down. With streamsFull set, status and the page return 200. An events request gets 503 even with the bearer token. With streamsFull clear, events is handed on. The test should also check that StreamsFull flips once the stream cap is reached.